The MPEG video player mishandles streams that carry no real picture, and streams whose picture size changes partway through. A file that holds only a sequence header, or that breaks off inside a packet, can still get through Open and yield a "frame" that has no pixels behind it. The in-memory reader also passes an empty buffer to memcpy. A stream that joins clips of different sizes must report each frame at its own size, with every pixel readable. Streams that never reach a decoded picture should simply fail to open.

Today Next() handles STATE_SEQUENCE by asking libmpeg2 for rgb32 conversion and taking width and height from picture_width and picture_height. On STATE_SLICE, STATE_END or STATE_INVALID_END it reports FRAME whenever display_fbuf and sequence are both set. CopyFrame then reads the row stride from sequence->width at copy time. This goes wrong in two ways. First, when a stream ends right after a sequence header, or breaks off, the decoder can still hand back a display_fbuf. That buffer was never filled by a converted picture: it is one of the decoder's own smaller planes, or it is null. We copy width*height*4 bytes out of it. Second, sizes are read live from m_Info->sequence, so after a new sequence arrives, the stride and the buffer being shown may no longer match.

My fix is to record which buffers actually received 32-bit converted pictures. On STATE_PICTURE and STATE_PICTURE_2ND I add current_fbuf->buf[0] to a small list, m_Converted, if it is non-null and not already in the list. FRAME is then reported only when display_fbuf->buf[0] is in that list and width and height are positive. A sequence header clears the list, so buffers from the previous size are never copied at the new size. The comment on STATE_PICTURE explains why this is needed: before the first picture, the frame pointers are the decoder's own planes.

I also capture the stride once, per sequence, in m_Stride, instead of reading sequence->width inside CopyFrame. That way width, height and stride always change together. I check that picture_width fits within width and picture_height fits within height. If either does not, the sizes and the stride become zero, and no FRAME is ever reported for that sequence. That is better than copying rows past the buffer.

The in-memory Read computes n as the smaller of size and the remaining bytes. For an empty stream, m_Memory.data() may be null, so it needs an early return when n is 0 before calling memcpy. The new std::find calls require <algorithm>. The header needs the two new members, plus a note that `frame` follows the current sequence's size.

The tests should cover two things. First, a sequence-only elementary stream and a program stream cut inside a packet must both fail Open, in file mode and memory mode, with GetFramePixels returning null. Second, small, large and small clips joined into one stream must produce sizes 40x30, then 70x50, then 40x30. The pitch must equal width*4, and the last pixel's alpha must be 0xFF, which shows the whole frame is readable.